Name fields in the UI accept text of any length, and so do longer free-text fields such as prompts and scripts. This includes the new-item dialog's Name box, chapter, layer and asset names, the story title and the beat fields. A story can end up with names the model considers invalid. Some popup windows (the notice, export and style windows, and recovery) can also grow past the screen. Input should be capped at the model's limits, and these windows should stay fitted to the display.

In this dialog file the notice popup opens with a plain ImGui::Begin, centred on the display, with auto-resize flags. When the error message is long, nothing stops the window from growing beyond DisplaySize. The dialog's Name field calls ui::text_field with only a hint, so a user can type a name of any length. The story validator in model/validate_story.hpp probably rejects such names. I'd rather stop the input at the source than let an invalid name reach the model and fail later. I'm adding a max_bytes option to the text field and setting it to model::max_name_bytes. That puts the limit in one place, and the UI and the validator can't drift apart. Multiline text fields elsewhere get max_text_bytes.

For sizing I'm using a shared ui::begin_fitted_window instead of adding size constraints at each call site. The export, style and recovery windows need the same treatment. Every other name field needs the cap as well: chapter, layer, asset, setup title, character, and beat title. The text field itself still needs a look. Byte limits shouldn't split a multibyte UTF-8 character. Tests should check that typing or pasting stops at the limit, and that a fitted window never goes past the display size.